The calendar window is gaining a way to keep notes on a CalDAV server, but the test fixture cannot exercise it yet. Tests need to hand in their own password store instead of the desktop keyring, and need sync passes to come sooner than a user gets them. Without that, server sync cannot be tested quickly or in isolation.

Today the fixture builds a CalendarWindow from TavoServices with the prompt, launcher, clock, folders and optional printers and notifier. The window now takes a Passwords pointer in TavoServices, falling back to the desktop keyring when it is null. It also accepts a SyncWorker::Timing through setServerTiming, which has to be called before startUp(). The fixture therefore needs a place for a test to leave its own Passwords, the same way it already does for printers and notifier. A raw pointer defaulting to nullptr fits that pattern, so a test that does nothing keeps the window's default.

For timing, I hold a std::optional<SyncWorker::Timing> rather than a plain value. That way the fixture only calls setServerTiming when a test actually sets one, and the window otherwise keeps whatever default it has. A forward declaration of Passwords is enough here, plus the optional include. The fixture's start() must pass passwords into TavoServices and apply the timing before startUp(). A test should check that a fake password store is what the window uses, and that a short timing makes passes arrive quickly.